Writing a batch currently routes every row through the single SQL builder's shared INSERT state. RowWriter holds a mutable reference to that builder and appends into it. Because of this, one batch's tables cannot build their statements independently, and the row writer is tied to a stateful object it only needs for text rules. The row writer should depend only on the stateless value rules, which decide whether a value fits and how to write it. The caller should choose where each row's text goes, so that each table of a batch can keep its own rows.

Today RowWriter takes a `SQLBuilder&`. It uses it for two unrelated things: fitValue and appendFittedValue decide and format values, and appendRow pushes the finished row into the builder's INSERT state. The header comment even says the builder's INSERT state receives the rows, and that neither the cache entry nor the builder may change while the writer lives. So the writer's output is fixed to one shared buffer. That is what stops TableWriter from giving each table of a batch a buffer of its own. The builder is becoming a thin façade over a Dialect, which holds the text rules, and a StatementBuffer, which holds the rows.

I want RowWriter to hold a `const Dialect&` and to take the destination `StatementBuffer&` as an argument of append, and of appendFitting, which append calls. Holding the buffer as a member would also work. But then the writer and its output would be bound for the writer's whole life, which makes cutting statements at a limit awkward. Passing the buffer per call lets the caller switch buffers between rows. The dialect can be const because fitting and formatting do not mutate anything, so the comment's lifetime rule now only has to cover the cache entry. Behaviour should otherwise stay identical. That covers the NULL for unmapped columns, the rescue column left NULL in appendFitting, and the NOT NULL varchar text cut to the column length with utf8PrefixBytes. It also covers the logic_error when no rescued data column exists, and the count of rescued values returned.

Several other places have to follow. The forward declarations and includes move from sql_builder.h to dialect.h and statement_buffer.h. TableWriter::Parts now carries a dialect instead of a builder, and its buildInserts has to own a buffer per table. Every caller of append also needs a look. Tests should pin down that rows appended to a given buffer produce the same text as before, including rescued and cut values. They should also check that two buffers fed by one writer stay independent.